The InitPropVariantFrom* helpers each repeat the same few steps by hand: check the output pointer, reset it, set the type and write one field. The string, CLSID and buffer versions also each build a temporary that borrows the caller's data and then deep-copy it. With nine near-copies, a fix or a check added to one can easily miss the others. I want these helpers to share one definition of each pattern, so they stay consistent and short. Every existing signature, return code and reference-counting behaviour must stay exactly as it is for callers.

Today each scalar initialiser (UInt32, UInt64, Int64, Double, Boolean) does the same thing. It returns E_POINTER for a null `out`, calls PropVariantInit, assigns `vt` and stores the value in one member: `ulVal`, `uhVal`, `hVal`, `dblVal` or `boolVal`. The CLSID, string and buffer versions take a second route. They build a local PROPVARIANT that points at the caller's data, through `puuid`, `pwszVal` or `caub`, and hand it to PropVariantCopy. PropVariantCopy then makes the owned copy in `out`. InitPropVariantFromUnknown is a scalar-style initialiser that also calls AddRef on a non-null interface.

The only thing that varies between the copies is the VARTYPE and the member. That makes a pointer-to-member a natural template argument. I plan two small function templates in an anonymous namespace, both parameterised on `auto Field`. The value type is deduced. One template writes the value straight into `out`. The other writes it into a borrowed local and copies that. I considered a macro, but it gives worse diagnostics and no type checking of the member assignment. I also considered one function that switches on the VARTYPE, but that would duplicate the type-to-member knowledge PropVariantCopy already has. The pointer-to-member form keeps the UInt32, UInt64, Int64 and Double functions to a single line.

The argument checks stay in the public functions, because they really do differ. The string version also rejects a null `value`. The buffer version rejects null `data` only when `size` is non-zero, so an empty buffer with a null pointer is still accepted. The copying template does not check `out` itself, so every public caller that uses it must keep its own `!out` test. I am keeping those tests in the CLSID, string and buffer versions.

There are a few details to watch. For Boolean, the ternary yields VARIANT_TRUE or VARIANT_FALSE, so T is deduced from that expression. Its type needs to be assignable to `boolVal` without narrowing surprises. For the buffer, I pass a CAUB built by aggregate initialisation as `{ size, pointer }`. That relies on the CAUB declaration listing `cElems` before `pElems`, and I need to check the declaration to confirm it. The string version stores a `char*` into `pwszVal` under VT_LPWSTR. It is unclear why the member has that type, but the refactor keeps exactly what is there. For Unknown, I plan to AddRef only when the shared initialiser succeeds and the value is non-null. That behaves the same as now: a null `out` still returns E_POINTER before any AddRef, and a successful call with a non-null value still adds one reference.

Nothing outside this file should need to change, because the public declarations keep their names and signatures. The templates live in an anonymous namespace, so they add no symbols. I should still confirm that no other header declares something with a clashing name that could make overload resolution ambiguous inside this file.

Tests should pin down that behaviour stays the same. For each initialiser, `vt` and the stored value should come out as expected. A null `out` should give E_POINTER. For Boolean, true and false should map to VARIANT_TRUE and VARIANT_FALSE. The CLSID, string and buffer results should own their data, so changing or freeing the caller's source afterwards does not affect them. An empty buffer with a null pointer should succeed, and a null pointer with a non-zero size should fail. Unknown should raise the reference count by exactly one, and a null interface should succeed without a crash.